The routing tests hold several one-off tests beside a parameterised table that already runs one command against one active window and compares a single outcome string. Maximise and minimise have their own hand-written test, which the table could express if the outcome string reported window state. A few other standalone tests in this file fit poorly here and should be dropped from it. I want maximise and minimise to become ordinary rows in the route table, including the cases where nothing should happen, so the suite stays compact and each routing rule reads as one line.

The route table pairs a command name with an active window number and an expected outcome string. The string comes from `outcome()`, which visits the fakes for windows 1–7 and 21–24. For each fake that has calculated it adds "calcN", and after that it appends the log, any message box texts and a note when the case form is open. Window state plays no part in it. That is why `MaximiseAndMinimiseActOnTheActiveWindowOnly` stands on its own. It opens calculation 6 through the menu, sends `menuMax` and `menuMin`, and checks `windowState()` directly. Then it sets `ActiveCalcNumber` to 0 and checks that `menuMax` leaves the window alone.

To move that into the table, I make `outcome()` report state as well. For each fake with a nonzero `windowState()` it adds "stateN=value". Because only a nonzero state is reported, the routes already in the table should keep their expected strings, as long as none of them moves a window out of the normal state. The loop body now does two things, so it gets braces. The old test compared against `forms::kStateMaximized` and `forms::kStateMinimized`. The new rows give raw numbers: 2 for maximised and 1 for minimised. I am inferring those numbers from the expected strings, so I will confirm them against the constants before I rely on them.

The new rows cover both directions on different windows. `menuMax` on window 6 gives "state6=2". `menuMin` on window 21 gives "state21=1", which also exercises the second range of window numbers. Two rows expect an empty outcome. One is `menuMax` with no active window (0). The other is `menuMin` with active number 8, which lies outside both ranges the loop covers. The old test also showed that `menuMin` goes on from a maximised window to minimised. That sequence is lost, because each table row starts fresh, and I accept that. The generated test names stay distinct, for example `menuMax_6` and `menuMax_0`. While I am in the name lambda, I collapse its temporary variable into a direct return.

Three other standalone tests leave this file. The first checks that `menuShowPipeDistance` toggles its check mark. The second checks that reports and case commands do nothing once the report and case services are unset. The third checks that the about and contact windows open as visible children, the about window with the right caption. None of them is about routing a command to the active calculation window. Before dropping them I still need to look for where, or whether, that behaviour is covered. I do not want to lose the "no services, no effect" check or the about window caption without meaning to. With the about/contact test gone, the `frmAbout.h` and `frmAdresses.h` includes have no users here and go as well.

The same tidy-up runs across the neighbouring shell tests. There, a single-case test becomes a row in an existing case table or an extra line in a related test. The short Latvian contact file joins the missing-data-file table. The command-line decimals check moves into the first-start test. The unlisted "FR" market becomes an entry in the per-market contact loop. Redundant namespace reopenings are removed too. This file is brought into line with that pattern.

What the tests must pin down: the reported state text has the exact form "stateN=value". A normal window adds nothing, so the existing rows keep their expectations. Maximise and minimise act only on the active window. When no window is active, or the active number has no window, no state changes and nothing else happens.